The message kind is spelled two ways: as the scoped enum values TMessageKind::Error and TMessageKind::Information, and as the loose constants MessageKindError and MessageKindInformation. Keep only the scoped enum values, and make every use, tests included, refer to them.

In the header, TMessageKind is an enum class with Error and Information. Two inline constexpr constants just below it, MessageKindError and MessageKindInformation, only repeat those values. Code compares against one spelling in some places and the other elsewhere. TMessageViewer::IsError, the TVexaMessage constructor, EnsureCompiler in the V2 project, the debug end-to-end test and several compiler and Quorin tests all use the constants. Two names for one value make grep less useful and invite drift. I'm removing the constants outright rather than marking them deprecated. Every user is in this project, so once they are gone the compiler finds any use I miss.

In this debug end-to-end test there are two comparisons against MessageKindError to change. One is the check that no message is an error before the edit, and the other is the errorShown lambda. The TVexaMessage header comment names the constants and needs updating too. Behaviour doesn't change, so no new test is needed. The existing ones only have to compile and pass.